When a displacement handler refuses activation, the error shows only a bare code. If the cause is that the module asked the host for a service this host generation does not offer, the message should name those services and the release, so users can see why.

Today ServiceRegistry::answer returns whatever lookup gives and counts only the requests made when no registry is current. A name that nobody provides leaves no trace. So when activate returns AFUNC_BADGLOBAL, the session can only report "code N". I want the registry to remember each unprovided name once, in the order it was first asked. I keep the module's own const char* rather than copying it, since those texts live as long as the module stays loaded. The store is a fixed array of kCapacity atomics with an atomic count, so answer stays noexcept and does not allocate.

The duplicate check races with concurrent writers. At worst a name appears more than once, which is acceptable. Once the count passes kCapacity, further names are dropped. missedNames reads up to min(count, kCapacity) and skips slots still null. forgetMissed clears the list before each activation, so the report covers only that handler. Tests should check the order, the dedup, the cap, and the reset.